Window startup is slower than it needs to be. The find bar's text field turns on its clear button in the FindBar constructor, and that makes an icon-theme lookup costing a few milliseconds while the window is being built. That cost should be paid only when the find bar is first used.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_text straight after setting the placeholder and accessible name. That looks up the clear button's icon in the desktop's icon theme, which takes a few milliseconds, and the window has to wait for it. Most sessions probably never open the find bar, so this time is wasted. I'm making the same kind of deferral in the paper search field and the loading label. The natural place to move the call is open(): inside the !m_open branch, just before show(). That runs once per opening, before the bar becomes visible, so the button is there as soon as the user can see the field.

Calling it again on later openings is harmless, because enabling an already-enabled button changes nothing. I'm deliberately not using the paper-search approach of enabling the button on the first text change. The find bar may open with text already in the field, and the bar itself opening is already a rare enough point to pay the cost. A test should check that the clear button is enabled once the bar is open.